When the program starts, opening the log file wipes out the log from the previous run, so whatever happened just before a restart is lost. The previous run's log should be kept as the older copy and a fresh log started. A log pointed at a device such as /dev/null must keep working.

Today `TLogFile::Open` stores the name and goes straight to creating the file with `NativeFile::Open(..., kWrite, true, true)`. That opens it fresh, so the last run's log is gone. `RotateLocked` already keeps an older copy under `OlderCopyName(fileName_)` when the log grows, but it assumes the log is an ordinary file. It closes the file and shuffles copies even when the "log" is a device. I want Open to reuse the same older-copy name. Before creating the new file, it should move any existing plain file there with `platform::ReplaceFile`. If that move fails, it is ignored, because logging must still start.

The move only happens when `platform::RegularFileExists` is true. A missing file has nothing to keep, and a device must never be moved. I also want the existing file's own spelling, so I resolve the path first and keep that resolved name in `fileName_`. Later rotations then use the same name. For the same device reason, `RotateLocked` should simply reset `size_` and return true when the target is not a regular file.

Tests should check three things. First, that an existing log's contents end up in the older copy after Open and the new log starts empty. Second, that a missing file just gets created. Third, that a device target survives both Open and rotation.